When znctl writes or downloads settings, nothing tells the operator if the write journal could not be kept. The writes themselves succeed, but their record is silently lost. znctl should report a failed journal and name the folder involved, so the missing trail gets noticed.

Right now runCli hands straight off to the subcommand's run and returns its exit code. The session now carries a WriteJournal. When an append fails, it sets a failed flag and puts message 914 in a status panel through the operator interface. For the command-line tool, that panel message probably never reaches anyone in a useful form. So after the subcommand finishes, I check session.journal.failed(). If it is set, I print one error line with msg(914) and the journal's folder, which is either the value given with --journal-dir or the program folder's Journal.

I keep the subcommand's exit code unchanged. The register writes did reach the controller, so reporting a file error would misstate what happened to the instrument. The check goes after run rather than per write, so a download with many items gives one line, not dozens. A test could point --journal-dir at an unwritable location and expect the write to exit 0 with that error line on stderr.